The benchmark suite measures frame throughput only through in-memory reassembly, so we have no idea what the TLS path costs when frames arrive over a real socket and are pulled in through kiv_wait. I want a benchmark that pushes the same framed traffic over a TLS 1.3 loopback connection into the library's own socket and TLS handling, and reports frames per second for small and larger frames. It should only build when TLS benchmarking is enabled, so ordinary builds don't need the TLS test server or its certificates.

Right now the benchmark file has FramesThroughReassembly, run at frame sizes 40 and 200. It feeds length-prefixed frames through reassembly and counts them with count_frame, which bumps the global frames_seen. That covers parsing and dispatch, but not decryption, socket reads, or the kiv_wait event loop. Those costs are probably large in practice for a TLS 1.3 universe connection, and nothing measures them.

The plan is a second benchmark that reuses as much as it can. The frame format stays the same: a two-byte big-endian body length followed by body bytes. I build one run of whole frames that fits in 16384 bytes and have a server thread write it over and over with write_raw until it has sent kFramesPerRun frames. Because of that, the client gets a whole number of runs, which can be more than kFramesPerRun. The expected count has to be rounded up to a multiple of frames_per_write, or the wait loop would quit early or hang on the last frames. For the server I'll use the TlsTestServer from the test support code together with pki::universe_server and TlsVersions::kTls13. That is easier than writing a separate server, and it uses the same PKI the tests already trust. The client side has to go through the real Connection with count_frame as its frame handler. I set Instance::universe directly, just as the reassembly benchmark wires things up, so the numbers can be compared.

The handshake ordering takes some care. I call connect, then poll kiv_wait in steps of 10 ms and call start_tls once connect_reported() is true, repeating until tls_state() is no longer kPlain, with an upper limit of 100 tries. I pass the CA bundle with its length including the terminating NUL, because the PEM text is handed over as a C string. I keep it in a static std::string so the buffer outlives the call and any copy the library may delay. The data loop is capped at 100000 waits of 100 ms each, so a stalled connection can't hang the benchmark forever. In that case frames_seen just comes out short, and the frames/s rate shows the problem.

Each iteration creates a new server and instance, and tears them down with kiv_destroy. This includes connection setup in the timing. It's acceptable because 400000 frames per iteration swamps the handshake. I fix Iterations(3), use real time since the work runs on another thread and inside the event loop, and report in milliseconds. The throughput goes into a kIsRate counter built from total_frames.

Everything new sits behind KIVSDK_BENCH_TLS, including the fstream/sstream includes, the read_file helper, and the tls_test_server.h header. The build configuration still needs a look: it has to define that macro and link the TLS test support library for the benchmark target when TLS benchmarking is turned on. I should also confirm that TlsTestServer, ServerConnection::start_tls, wait_for_close, and pki::universe_bundle exist with these signatures. For checking, the important thing is that frames_seen ends up equal to the rounded-up expected count for both frame sizes. If it's lower, the handshake or delivery is broken, not slow.